After a report is printed, the user is told which pupils' texts did not fit their blocks, so they can shorten them. A word too long for any line of its block, such as a long German compound, is not named in that notice today, even when the block has lines to spare. It should be named alongside the missing-line counts, in the same notice for the same pupil, with very long words shortened so the notice stays readable. Otherwise a text can print incomplete with no warning, and no one knows to fix it.

Once a record text is wrapped into its block, the only part of it that can be reported as cut is lines beyond the block's count. The learning-development text and the remarks give 4 and 2 lines here. Wrapping is moving toward measured widths: PrintRecordText takes the block's start and end, so no line passes the right end in the field's font, and WrapText takes a width limit. A word wider than a whole line then has nowhere to go, and that loss has to reach the cut-text record like missing lines do. Probably it should be recorded where the wrapper finds the word, not guessed afterward from the drawn output.

The notice keeps its current shape: "Nicht alle Zeilen passten auf den Ausdruck:", a line per text prefixed by the pupil "Muster, Anna: ", then "Bitte kürzen Sie diesen Text." or "diese Texte." when more than one is named. For an unplaceable word, the entry reads "Lernentwicklungsbericht – das Wort „…“ passt in keine Zeile". Long words are cut to their first 30 characters and an ellipsis. A word of exactly 30 characters, like "Klassenkonferenzvorbereitungen", stays whole, and one longer gets the ellipsis. Missing lines keep the singular and plural forms "1 Zeile fehlt" and "2 Zeilen fehlen", with CR between entries. When both texts overflow, both entries appear for one pupil.

The test drives the full frame with FullSpec. It changes the characters per line for both block fields, clears the cut texts before each case, and compares CutTextsMessage against the expected string. The cases are: text that fits, giving an empty message; a long word at 40 characters per line; overflow in both blocks; and the 30-character boundary checked both ways at 20 characters per line. The test clears the record at the end so nothing leaks into later tests. The shipped-form tests, the preview's cut-text line and the WrapText cases with ample room also need to keep passing once measured widths are in.